The nebula draw tests cannot see which selection names the draw loads for visibility testing. Without that, nobody can check that visibility is tested only on the cube faces and their quarters, and in what order. The test rasterizer should record those names in call order so a test can assert the exact sequence.

The test helper TextRecordingRasterizer extends RecordingRasterizer and overrides only drawTextDefault, which keeps the drawn texts in call order in a texts vector. Names passed to loadName go through the base class. How the base class stores them, if it stores them at all, needs a look. Either way there is no plain, ordered list of ints that a test can compare directly with an expected vector. I'll override loadName the same way, push the name onto a new loadedNames vector, and then forward to RecordingRasterizer::loadName so the existing recording keeps working.

Keeping this in the test subclass, rather than changing the shared recorder, leaves other fixtures alone. The new visibility test builds the expected per-pass sequence from each face's root and quarters, and expects the cloud pass and the star pass to load the same names. For that it compares against the sequence joined with itself, so the joined helper elsewhere probably needs to become a template to work on int vectors as well.